When a journal window opens at its normal size, the period dates in the toolbar row get clipped, and the operations drop list gets squeezed. Its resting entry, "Не выделять мероприятия", then no longer shows in full. The period and the operations list should keep enough width to read completely, and the lists beside that row should give up space instead. Users need to read the period they are filtering by.

In `tools`, the two period entries `?DATABEGIN` and `?DATAEND` are declared with only a picture, "@d6.b", and a tooltip. The operations drop list sets an icon and calls `stretch()`. Nothing gives any of them a minimum width, so when the row is crowded at the opening size the layout shrinks them along with everything else. The dates and the list's resting caption end up cut or jammed against the frame. I will give each date entry a width of 10 and the drop list a width of 33, which is enough for "Не выделять мероприятия". The list still stretches to take any extra room, so it grows but no longer collapses below that width. I add short comments saying why the widths are there. Growing the window stays the same; only shrinking changes.

The scheme list's "Запланировать отмеченным" button has the same cramping, and I fix it the same way with a width of 31. A screen test should open the journal and task windows at their opening size. It should then check that each caption and date field leaves a few pixels of space on both sides of its text, using the style's own content rects for buttons, combo boxes and line edits.